When a tcp:// link puts something other than a colon right after the closing bracket of an IPv6 address, as in tcp://[::1]5, the error should say plainly that ':PORT' must follow ']'. Users should see exactly what to fix, in the same style as the other link errors.

The link-parsing table kRows already covers several bad forms, each with the exact message expected. These include a trailing path, junk in the port, an unclosed '[', an IPv6 address without brackets, a name inside brackets, and an IPv4 octet past 255. Nothing covers a closed bracket followed directly by the port digits. I still need to check what the parser does with tcp://[::1]5 today. Probably it either gives a message about some other fault or takes the "5" somewhere it doesn't belong. Either way the user isn't told that only the colon is missing.

The fix belongs in the bracket branch of the parser. Once ']' is found, the next character must be ':'. If it isn't, the parser should report "tcp://[::1]5: ':PORT' must follow ']'", starting with the full link text like its neighbours. This check has to come before any port parsing, so the port check never sees "5" or "]5".

I'll add a NoColonAfterBracket row next to UnclosedBracket. It should expect no result and that exact message, so both the wording and the order of the checks are pinned down.